When a settings file is too big to load or to merge with, the message only says "it is larger than any settings file". The user cannot tell what the limit is or how far over it they are. The message should name the size a settings file may have.

In `loadLocked` and in `mergeWithDiskLocked`, `why` is set to a default before the text is parsed. `ParseSettingsText` overwrites it when the text fails to parse. When `ReadWholeFile` refuses the file with EFBIG because it exceeds `kMaxFileSize`, the parse never runs, so the default is what gets reported. In the merge path the `read.error != EFBIG` check lets that case fall through on purpose. The default is the only place the size refusal is explained, and "larger than any settings file" gives no figure.

I'll build the default from `kMaxFileSize` itself as `kMaxFileSize >> 20` followed by " MB". That way the message can't drift from the constant, unlike a hand-typed number. The shift drops any remainder, so this assumes the limit is a whole number of megabytes, which I should confirm. Both sites need the same wording. A shared helper would be tidier, but two lines are tolerable. A test should feed an oversized settings file to load and to merge, and check that the reported reason names the megabyte limit.